The form keeps a separate remembered setting for whether to pronounce once a sound finishes playing, and that setting has to be kept in step with the entry shown and with recording. The plan is to drop that remembered state, so the tests should no longer require it and the suite must still build.

PronounceAfterPlayTest is not the right name. The test in question is PronounceAfterASoundFollowsTheEntryShownAtItsEnd. It walks four entries: a word with a sound file on tab 17, one without, a Turkish word on tab 45, and no selection. For each it checks that Button7's enabled state and form.PronounceAfterPlay both match the expected value after ComboBox1Change. It then checks that pressing SpeedButton1 to record clears PronounceAfterPlay, and that stopping leaves Button7 as it was. Once the form stops keeping PronounceAfterPlay, this test cannot compile. The behaviour it describes also stops being a contract.

I am deleting the test outright rather than trimming it to the Button7 checks. Its premise, as its comment says, is what Pronounce "gets back at the end of a sound", and that no longer exists. Whether Button7's enabling per entry and during recording is still pinned somewhere, probably by the one-rule test just above it, still needs a look. If it is not, that check belongs there. The remaining code that reads or writes PronounceAfterPlay elsewhere in the form also has to go.